The test helper that runs a child process always closes the child's standard input once the given input has been written, or at once when there is none. So tests cannot check how a program behaves while it is still waiting for more input, for example when it is signalled mid-read. Callers need a way to keep standard input open, with no end of file, after any supplied input.

Today run_process closes in[1] straight away when options.input is empty. Otherwise it closes it once the write loop has fed all of input or a write fails. It also uses in[1] >= 0 to decide whether to poll a third descriptor for POLLOUT. Because closing the pipe and polling it are tied together, the child always sees end of file. I want a hold_input_open option in ProcessOptions, off by default so current callers keep their behaviour. I can't simply skip the close: the pipe would stay in the poll set with POLLOUT, poll would keep reporting it writable, and the loop would spin or try to write past the end of input.

So I'm splitting the two. A feeding flag, true only while input is left to write, now controls whether the pipe is polled. Closing it becomes conditional on hold_input_open. Two cases need care: empty input with the pipe held (never polled, never closed), and a failed write (stop feeding, and still close unless held). The descriptor then probably gets closed later by whatever cleanup already handles in[1]; that needs a check. A test should check that a child reading stdin does not see end of file until it is signalled. It should also check that the default still delivers end of file.